Every card-game controller builds its background shuffle thread by hand. Each one repeats the same creation, naming and signal hookup, and has its own slot that shuffles the deck if one exists. This duplication should go away so the shuffle setup lives in one place and behaves the same in every game.

Right now JOB_Ctrn's constructor does the same thing Poker_Ctrn's does. It creates a ShufThread parented to itself and names it "myshufThread". It connects ShufThread::Run to a member slot, myshufThread_Run, which calls myCards_->shufflePasses() only when myCards_ is non-null. That is the same handler copied into each controller. Poker_Ctrn's reinit calls myshufThread_->start(), so the thread object has to stay a member. I'll move creation, naming and the connection into one shared helper, probably on the common base class, that takes the object name and returns the thread. Then each controller keeps just the assignment, and both private slots go away.

The shared run handler must keep the null check on myCards_. That means the base probably needs access to myCards_ itself or through a virtual. That still needs a look, along with whether other controllers repeat the same pattern. A test should confirm that starting the thread still shuffles when a deck exists, and does nothing without crashing when myCards_ is null. It should also check that the object name stays "myshufThread".